When posting a client payment fails because another user has changed one of the open items in the meantime, all that happens now is a refusal, and whatever was typed against the items is stuck. The user should instead see the open items as they stand now, with their entries kept wherever those still fit, be told what changed, and be able to press OK again.

Right now PostPayment either commits or throws. It rolls everything back on any failure. A stale-row conflict reaches the form as a refusal with no way to recover, because the open items in CashDtlMem still carry balances that are out of date. I want the header to promise StaleRowsError for that case. I also want a companion, ReloadOpenItems, that reads the client's open items again. It should keep the comments typed on each item, matched by ID, and the cash, discount and adjustment only where the amount entered still fits the new balance. Fitting means it brings the item to 0 at most and never past it. The method should return one line for each item that changed balance, left the list, or is new.

I am not reloading through the form's LoadOpenItemsGrid with blank cells. That path would throw away the user's work. Rows with an ID of 0 or less are the cash on account, and those are dropped, so the next OK asks for that amount again. Some cases need care:
- a balance that has flipped sign;
- an item that has been fully paid elsewhere;
- a row whose entered amount is zero, which should report nothing about kept entries.

In the form, OkBtnClick catches the error, calls ReloadOpenItems, refills the grid from the entered values, recalculates, and warns with the list. For that the grid fill has to be split out. Tests should pin down that an entry is kept when it fits and cleared when it would overshoot, and that the new-item and no-longer-open lines are reported.